On a PostgreSQL desk, searching records by a name of one or two characters is slow on a large table. The gram index finds the matching records, but for a common character that can be a tenth of the table, all of which must be read. A short name should be answered from a compact key of gram and record id, paged in id order. That key must stay correct when records are saved, uploaded in bulk, renamed or deleted, including by desk logins with limited rights. Existing databases should be filled once when next initialized.

Today the server side of the name grams is a function that splits a name into its one- and two-character grams, and a GIN index over that function on 档案. `ServerObjectsSql` only asks `pg_indexes` whether that index exists in the current schema. For a typed name of one or two characters, holding the gram is the same as containing the text, so the index gives the right answer. The trouble is what it leads to: the heap rows themselves. When one character is common, a page of results still means visiting a large share of the table. What I want instead is a narrow table of (gram, record id) with a primary key on both. A search can then walk `WHERE 字组 = ? AND 档案 >= ? ORDER BY 档案` and never touch 档案 until it has a page of ids.

I keep the GIN index, since longer names still need it. I add a 姓名字组 table next to the function of the same name, which PostgreSQL allows, so the `[姓名字组]`/`[字组]` wording `CountSql` already uses works on both engines. The key collates as "C" so equality and order are byte-wise and cheap. A second index on 档案 alone lets deletes by record find their grams.

Keeping the table in step is the real work. I could rely on the application writing grams on every save, but bulk uploads, direct SQL, and the tests' own UPDATEs would all bypass that, so triggers it is. Inserts and deletes fire once per statement with transition tables, so an upload of thousands of rows becomes one set-based insert rather than thousands of small ones. A name change has to be `AFTER UPDATE OF "姓名"` so unrelated edits do not rewrite grams. PostgreSQL does not allow transition tables with a column list, so that trigger runs per row: it deletes the old row's grams and inserts the new ones. One function serves all three and branches on `TG_LEVEL` and `TG_OP`. The function is `SECURITY DEFINER` so a desk login with rights only on the five tables can still save and delete. It uses `SET search_path FROM CURRENT` so it resolves 姓名字组 in the schema it was created in, whatever path the caller has.

Existing databases need one filling. I run it as the last statement in the same transaction as the triggers, guarded by `NOT EXISTS` on the table, so a second initialization does not duplicate rows. After the first run the table is non-empty whenever any record has a name, because every name yields at least one gram. NULL names are skipped; the trigger's unnest of a NULL name yields nothing anyway.

Detection changes as well. The search should only take the table path if the table exists in the current schema and this login may read it. So the check joins `pg_class` and `pg_namespace` for a plain relation named 姓名字组 and adds `has_table_privilege(..., 'SELECT')`. A login without SELECT falls back to the GIN path rather than failing. The index check moves to a general per-name lookup on the store. While in `ofTyped`, I parenthesize the U+FFFD–U+FFFF range so the `&&` inside `||` is explicit.

Tests should pin down that short-name searches match LIKE on both engines after inserts, after deletes, and after a name is changed in place to another, back, and again. They should also check that undated records are never found, and that a login with various missing rights is still told correctly what it lacks.